Parts of the ADO dialect code and its tests do not follow the project's formatting style. Some lines run past the column limit. Short switch cases are sometimes split across lines and sometimes not, and comment alignment drifts between files. This makes diffs noisy and gets in the way of an automated format check. The wanted outcome is that these sources, including the dialect unit test, read as if the formatter had just been run over them, with no change at all to behaviour or to the expected SQL texts.

In the dialect test, several statements run past the column limit. The SqlServer and Sqlite expectations in ClearingStatementPerEngine do, and so does the declaration of the limitForm string. The TableDef initializer in CreateTableKeyAndColumnTypes packs the name and key onto one line while the columns sit below. The other lines in the same tests already follow the formatter's convention. A continuation argument goes under the opening parenthesis, and an initializer list that wraps gets one element per line. So I want the stray lines made to match that convention, not a new layout of my own.

The fix is purely mechanical. I break the long EXPECT_EQ calls after the first argument and align the expected string under it. I move the limitForm literal onto its own continuation line, and I give each TableDef field its own line. The companion sources get the same treatment, and the direction there is not always "split". Short case labels in Dialect::ClearBatchStatement and CreateTableStatement collapse onto one line, and the trailing comments in DateTimeColumnType are realigned. Boolean chains and string concatenations are rejoined up to the limit. The Postgres transfer test and the verify tool test get similar rewrapping.

The real risk is touching a string literal or a condition by accident. The SQL texts compared by these tests, the TOP and LIMIT forms, must stay byte for byte identical. The EngineFromDbmsName checks must keep their exact conditions. Nothing new needs testing. The existing dialect tests passing unchanged, together with a clean formatter check, is the evidence that this is layout only.